The benchmark compares plmc with a floor that only reads the script and writes a copy of plmc's output. That floor leaves a gap: there is no figure for the cheapest real work a statement reader must do, which is looking at every byte of the script once. Without it, I cannot tell how much of plmc's time over the floor is unavoidable scanning and how much is spent elsewhere. I want a second reference time per script, printed next to the floor with its ratio to the floor, so that parser speed-ups can be judged against a realistic lower bound.

Today `Floor` forks a child that reads the script to its end in 64 KB chunks, discarding the bytes. It then copies the given `.plm` file to floor.out. The parent times each of kRuns runs, keeps the fastest, and records peak memory through wait4. `Measure` calls it twice, once against the plain output and once against debug.plm, and reports plmc's time as a ratio to each. Reading without touching the bytes is a fair I/O floor. It says nothing about the per-byte cost any tokenizer has to pay. I am working on fast paths in the reader, such as number reading and argument taking, and I need to know how close plmc already is to "one look per byte".

I add the measurement to `Floor` itself, with a defaulted `look` flag. That keeps the fork, timing, fastest-run and rusage handling identical, so the two figures are directly comparable. Existing calls keep their behaviour because the flag defaults to false. A separate function would duplicate all of that machinery, and timing in-process would not match how plmc is measured.

The work per byte should be the minimum a statement reader does. That is one look-up in a 256-entry class table, adding the result into a counter. The table marks ';' and '\n' as 1, so the sum counts statement and line ends. I build it once in a static `ByteClasses` object before any fork, so the children only read it. The buffer becomes unsigned char, so that bytes above 127 index the table correctly rather than going negative. The read loop now keeps the count `n` from each read, so it scans only the bytes actually read. When `look` is false, it continues straight to the next read, as before.

The main trap is the optimiser. The count is otherwise dead, so the compiler could drop the whole inner loop and the "looked" time would equal the floor. I make the child's exit status depend on it: it exits 0 only if close succeeds and `ends != 1`. A script of a million statements will never have exactly one end, so the exit stays 0 in practice. The count still feeds into observable behaviour. I note the condition in a comment so nobody removes it as pointless. The output copy still runs after the scan, so this figure is the floor plus the look-ups, not a replacement for it.

In `Measure`, I take one extra `Floor` run against the plain `.plm` with `look` set. I print it as its own line: seconds, and the ratio to the plain floor. It comes before the plain and /D lines, so it reads as a reference rather than a target. The header comment at the top describes what each script prints, so it needs a sentence about the new line. The debug floor does not need a looked twin. The scan cost is the same for both, and the plain comparison is enough.

To check the change, I would confirm three things. Each script prints the extra line. The looked time is not below the plain floor, beyond run-to-run noise. Building with optimisation does not collapse it to the floor time, which is the sign that the look-ups survive. The existing plain and /D lines and their ratios should be unchanged, since their floors are produced exactly as before.